The screenshot failure test calls takeScreenshot() without controlling where the file goes, so running the suite can drop a stray image in the developer's real pictures folder or current directory. The test should still prove failures stay quiet, while keeping every file it writes inside its scratch folder.

Right now FailuresAreQuiet checks that saveScreenshot with an empty path or a missing folder returns false, then calls takeScreenshot() with a comment saying it does not matter where the shot lands. Wherever that is, it comes from the real environment: probably the user's pictures folder resolved through XDG_CONFIG_HOME and HOME, otherwise the process working directory. So each run can leave a file outside the test sandbox, and whether it succeeds depends on the machine.

I want the call isolated without weakening what it checks. I point XDG_CONFIG_HOME at a config folder inside the scratch folder and HOME at the scratch folder itself. That way no pictures folder is found and the shot falls back to the working directory. I then create a run subfolder and switch into it for the call. I use EnvironmentOverride and WorkingFolder, which the neighbouring test on the current-directory fallback probably already relies on, so both restore state when the test ends. The makeFolders call gets an ASSERT, so a setup failure stops the test early instead of writing into whatever directory the suite happens to run from. Besides the two saveScreenshot failures, the test still only pins down that takeScreenshot() does not crash. It makes no claim about the resulting file.